For patterns that can match empty text, such as ^$ or ^\s*$, the built-in line search and rg do not always agree. The built-in search can report an empty line after a file's final line feed, in an empty file, or where one read of a large file ends. Both engines should split a file into the same lines, so results do not depend on which engine runs.

In LineSearcher::search, each buffered region is scanned with find(pos) while pos is below region_end. A pattern that can match empty text can match exactly at region_end. When the region ends with a line feed, or holds nothing, that position starts no line. At end of file it lies after the last line, or is the whole of an empty file. Before more text it is the start of a line that the next region holds and will search again. The code still treats such a match as a line and passes it to the sink. This gives a phantom empty line that rg never reports. I plan to compute once per region whether it ends at a line start (region_end == 0 or the byte before it is '\n'). The loop then stops when a match lands on region_end under that condition. Empty matches at region_end after text with no line feed still count, because that is a real last line without a line feed. I also plan to note in the header comment that a final line feed starts no empty line.

The test runs on both engines. A file with a blank line in the middle must still report that line as line 2 with empty text. A file ending in a line feed, and an empty file, must report nothing. A file big enough to need several reads must report no empty line for ^$ or ^\s*$. For y$ it must report every line exactly once, with the right number, so no line is cut or shifted at a read boundary.